The command-line tool changes values without saying so. A write sends a value the exchange cannot store as given, such as counter 1000 or PE line 2147483647, and the exchange keeps something else. A read finds out only after the transfer that an output file cannot be created, or that --json and --set name the same file. It also says nothing when memory that was never written comes back as 00:00. A write should refuse such a value before any byte is sent, and name the key, unless --force is given. Outputs should be checked before the port is opened. Read anomalies should be reported as warnings.

Today, for a write, `TransferCommand::prepare` only calls `warnAboutCallBacks` when the services block is sent. That covers a single case, a call-back target the exchange cannot hold, and every other value goes out as it stands. For a read, nothing checks the `--json` and `--set` paths before the transfer, so a missing folder or a name used twice probably shows up only at save time, after the user has waited for the whole read. `TransferRunner` only takes transfer mode, progress and failure from the engine, so anything the reader stored that differs from what the exchange holds is lost.

I will widen the call-back warning into a general pass, `valuesSendable`, over `valuesChangedByWrite(config_, blocks_)`. Each changed value carries a message and a refused flag. A value that would be stored differently stops the write with exit code 2 unless `--force` is given, in which case it goes out with a "sent anyway" warning. Anything softer, like a wake-up time "99:99", is sent as always with a warning. The messages come from the link layer as Windows-1250 bytes, so they need decoding before printing. For reads, `outputsWritable` runs first in `prepare`. It uses a new `canCreateFile` check on each path and compares the two paths with `sameFile`. That function uses canonical paths when both files exist and absolute paths otherwise, so "x.json" and "./x.json" still collide when neither exists yet. `TransferRunner` gets a `readWarning` override that collects messages for the command to print.

Checking up front is better than reacting after the transfer. Refusing after the transfer would leave the exchange already half rewritten. A warn-only policy is what the call-back code already does, but it is not enough when the exchange silently keeps 25 instead of 1000.

Some cases need care. A day start of 25:00 read from memory fits in JSON but not in a settings file. That failure can only appear after the read, so one refused output must not stop the other: the JSON is written, the `.set` is not, and the exit code is 2. A blank memory of 0xFF bytes must read with a warning naming the bytes, and writing that backup back and then verifying it must succeed. Writing a JSON to a `.set` through convert should warn that the settings file does not keep the exchange model and modules. A `--block` the input file does not hold, such as services from `sample.set`, is a usage error.

The tests in this file pin all of that down. A data-driven test covers a counter, a PE line and a bad wake-up time, each run plain and forced against a simulated exchange started on a 4096-byte zero image. It checks the exit code, that stderr names the key, that "sent anyway" appears only when a refused value is forced, and that the saved image stays untouched exactly when nothing was sent. It uses `blockNamed`, which is why the test needs the block table header. Separate tests cover the blank-memory round trip and the one-output-refused read. New usage-error rows cover a missing output folder, one file named for both outputs, and a block the input does not hold. These run against a nonexistent port, which shows the checks happen before the port is opened.

The convert round-trip test also gains a check for the model-and-modules warning. I will also let the formatter reflow the few lines it disagrees with.